Members that catch a raised _com_error each turn it into a failing result with their own ad-hoc code. One copy (the tabs' Refresh) passes the raised code through even when it is a success code. All of them should behave the same way: keep the raised description or use a fallback, and always fail.

Today two members handle a caught _com_error differently. CPdmWorkspace::RefreshPanelConnection maps a non-failure code to E_FAIL and uses the error's description when it has one, otherwise its own text. The tabs' local FailFrom helper picks the description the same way, but it passes e.Error() straight to FailWithError. FailWithError returns a success code unchanged and sets no error object. So a _com_error that carries S_FALSE makes Refresh report success. I want one overload of FailWithError that takes the _com_error, a fallback, the source and the iid. It should live next to the HRESULT version so both callers share it. I am not copying the workspace's inline expression into the tabs file, because that would leave two copies to drift apart.

The header only needs a forward declaration of _com_error. The implementation needs Wrappers.h. The test should pin down four cases. A raised description is kept. A missing error object falls back to the fallback text. An empty description also falls back. A success code such as S_FALSE still returns E_FAIL with the fallback text. Each case should check both the returned code and the thread's error description.